The batch lock can be defeated. The lock is only a flock on the batch.lock file inside the catalog folder. If that file is deleted or replaced while a batch holds it, a second program opens a fresh file under the same name, locks it, and goes ahead alongside the first. Two batches can also reach one media folder through a link or a bind mount, and then both rename and move the same files. I want a second opener refused in these cases too, with a clear message when the clash is over a shared media folder.

Today acquire opens catalog_path/batch.lock with O_CREAT and O_NOFOLLOW but no O_TRUNC, and tries a non-blocking exclusive flock. If the lock is busy, it reads the holder's record and returns it. On any other failure it throws. On success it writes its own record and keeps the descriptor in fd_, and release closes that one descriptor. The whole guarantee rests on every opener reaching the same inode through that name. Nothing checks that the inode still has the name once it is locked, and nothing protects the name from being unlinked under a live holder.

That gives two separate gaps. The first is a race. Another party can remove or replace the file between my open and my flock, and then I hold a lock on an orphan while the next opener creates a new batch.lock and locks it freely. I close this by comparing the locked descriptor with the path: fstat on the fd, lstat on the path, same st_dev and st_ino. If they differ I close and open again. To keep a file that keeps changing from spinning me forever, I cap the retries and throw with EAGAIN once the attempt counter reaches 100.

The second gap is deliberate or accidental deletion of batch.lock while it is held. No check at open time can stop that. The lock file cannot be made undeletable, but a folder that still holds files cannot be removed. So I also flock the catalog folder itself, opened with O_DIRECTORY and O_NOFOLLOW. A second path to it, whether a link or a bind mount, leads to the same inode and so to the same lock. I could drop the file lock and rely on the folder lock alone. But the file carries the holder record that refused openers show, so I keep both.

The media folder sibling of the catalog gets the same treatment. It is catalog_path.parent_path()/"media", locked only when lstat reports a real directory, so a missing media folder or a symlink in its place is skipped rather than fatal. If another holder has it, I release everything and return a holder whose text is "another batch sharing this media folder". If the catalog folder is busy, I return an empty BatchLockHolder, because at that point I have no record to show.

The folder-locking helper returns -1 on EWOULDBLOCK and throws on every other failure. It saves errno across the close so the thrown error stays accurate. The class now owns three descriptors, catalog_fd_ and media_fd_ alongside fd_, so the move constructor and move assignment must transfer all of them. The header needs the two new members. release closes them in reverse order of acquisition. I now set fd_ before the folder locks, so a refusal at the folder step frees the file lock through release. The record is written only after every lock is held, so a refused opener never overwrites a record. It still writes over the old record and then truncates, as before.

Tests should pin down several things. A second acquire fails after batch.lock is deleted while the first holder is live, and it fails on the catalog folder lock. Acquiring through a symlinked or bind-mounted path to the same catalog is refused. Two catalogs whose media folders resolve to one directory refuse each other with the shared-media message. A moved-from lock holds nothing, and the target keeps all three locks. After release, a fresh acquire succeeds. Forcing the file-replacement race is harder, and probably needs a test hook or a tight loop of replace-and-acquire.